The two death tests for the SIGPIPE guard repeat the same setup almost line for line: make a socket pair, close one end, write under the guard, and check the result. The second test also never checks that the write actually failed with EPIPE or that errno survives the guard. I want both cases in one test that runs in a single forked process. It should first run with SIGPIPE at its default action and nothing blocked, then with the program's own SIGPIPE pending and blocked. Each case should check the same write outcome, so the coverage is the same for both and the code is easier to maintain.

Right now there are two EXPECT_EXIT tests. The first sets SIGPIPE to SIG_DFL, writes to a socket whose peer is closed while a plat::NoSigpipe guard is in scope, and checks that the write returned -1 and that errno is EPIPE both inside the guard and after it. It also checks that afterwards nothing is pending or blocked. The second test blocks SIGPIPE, raises it, and then does the same write under the guard. It ignores the write's return value and only checks that the signal is still pending and the mask is still blocked. So the second scenario never confirms that the write failed the way we expect while a program-owned signal was already pending. That is exactly when a guard that drains or unblocks could misbehave.

I'll move the socketpair, close, guarded write, and errno checks into a helper, guarded_write_fails. It returns true only when the write fails with EPIPE and errno still holds EPIPE once the guard is gone. Because it returns a bool and doesn't call _exit itself, one child process can call it twice. If socketpair fails, the helper returns false. That folds the old setup-failure code into the same failure path.

I'm merging the two tests into one instead of keeping two thin ones that both call the helper. The second scenario naturally follows the first: once the clean case has proven that nothing is left pending or blocked, blocking SIGPIPE and raising it starts from a known state. The order matters, though. The clean case has to run before the block and raise, otherwise its check for "nothing pending or blocked" would see the program's own signal. The test name stays the one from the first test, and a comment above it explains the two phases.

Each failure point gets its own exit code: 11 for the first write, 12 for leftover pending or blocked state, 13 for the second write, 14 for the final check that the signal is still pending and still blocked. That way a failure shows which step broke. The test should pin down that the write fails quietly in both phases, that errno is preserved, and that the guard leaves the thread's signal state as it found it.